While the viewer is catching up after a seek, it only answers seek keys. Space or P does nothing, so a viewer who pauses mid-seek sees the show run on from the landing frame, and F11 or Alt+Enter is ignored too. A pause pressed during catch-up should hold the landing frame, and pressing it again should cancel that. Fullscreen should toggle as usual. A screenshot must still not be taken then, because the frame in Screen is not the one on screen.

Today HandleViewerKeys calls only ApplySeekKeys while CatchingUp() is true, so pause and fullscreen presses are dropped. Even if they reached it, PauseShow returns at once whenever KvVirtualClockActive(), since there is no real time to freeze yet. I mean to route catch-up through ApplyKeys and give it a flag that skips only F12. The screenshot is the one key that depends on Screen matching what is displayed. Toggling fullscreen or asking for a pause does not. ApplyKeys probably still covers the seek keys, so a new seek during catch-up keeps working, but I should confirm that.

On the clock side, a pause during catch-up is recorded as a wish, and only when Catching and not Offline. GoLive honours it at the landing: it stops the music if it is playing and enters the paused state, then takes the existing paused-seek path. ShowPaused has to report that wish, or Space would keep asking to pause and a second press could never cancel it. I am also dropping the unconditional RefreshOverlay at the end of HandleViewerKeys. I still need to check that the overlay bar still fades out properly after a resume. Tests should cover these: a pause during catch-up lands paused on the target frame, a double press lands playing, F12 during catch-up saves nothing, and offline runs ignore the pause.